The source files, this compaction test included, do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Long string literals and calls wrap in different ways from file to file. I want every file laid out the same way the project's automatic formatter would produce, so that running the formatter leaves nothing to change. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

In this test file the code already works. The problem is only layout. The lambda passed to `Compactacao::CompactarBanco` in `falhaEmCadaEtapa` sits on one line that runs past the length the project keeps to. `quedaEmCadaEtapa_data` has its body on the same line as its signature. The multi-line SQL literals in `preencher` and `conteudo` are wrapped by hand in a way the formatter would not choose. The same kind of drift appears in the other sources: one-line getters in the path helpers, long `QCommandLineOption` declarations, the name tables, and the `VerificarCopia` step in the compaction code.

I am applying the formatter's output as it is, not hand-tuning lines. A by-hand cleanup would drift again with the next edit. Once the tree matches the formatter, any later run is a no-op, and diffs only show real changes. So I accept the formatter's choices even where they look a little odd. One example is the `preencher` literal, which now starts on the `executar` line with its continuations aligned under it. Another is `conteudo`, which breaks right after `exec(` and indents the `QStringLiteral`. The lambda in `falhaEmCadaEtapa` moves to its own line after `const Resultado r =`. Single-statement function bodies like `quedaEmCadaEtapa_data` are expanded onto their own lines.

The risk in a pure reformat is touching tokens by accident. The string literals need the most care. Adjacent literals still concatenate the same way, the trailing spaces inside each fragment stay as they are, and so the SQL text sent to SQLite is unchanged. That covers the recursive CTE that inserts rows, the `DELETE` of even codes, and the `group_concat` query. The lambda body, `static_cast<int>(e) != etapa`, is untouched, and so is the `kEtapas` constant. The other files get the same treatment across the whole tree, so no file is left in the old style.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are, and that is the real check. `falhaEmCadaEtapa` and `quedaEmCadaEtapa` still fail at each step and leave no `bdRecibo.tmp` behind. The data compared through `conteudo()` should come out identical before and after. As a further check, running the formatter once more should produce no changes.